Grids that get refilled in both dimensions at once, such as the archive list and the sequence-delay table, have to set the row count and the column count separately. Each of those calls rebuilds the cell matrix, so one refill copies every cell twice. Sorting a range of rows also builds a full second copy of the sorted rows before writing them back. I want a single call that sets rows and columns together. Cells inside both the old and the new shape should keep their text, colours and column widths. Sorting should move rows without that extra full copy.

Today `setCols` allocates a fresh `m_rows * n` vector and moves the kept cells over one at a time, row by row, then resizes `m_colInfo`. A caller that needs a new row count and a new column count makes two calls, and at least the column change rebuilds the whole matrix. The archive list and the sequence table both do this on every refill. `sort` has the same cost in another form. It fills a `moved` buffer of `n * m_cols` cells and an `info` vector of `RowInfo`, then moves and copies both back into place. So it briefly holds two copies of the sorted block.

For the shape change I'll pull the rebuild out into a private `reshape(rows, cols)`. It allocates the new vector once. For each of the first `min(m_rows, rows)` rows it moves the leading `min(m_cols, cols)` cells as one range, then resizes `m_rowInfo` and `m_colInfo` and sets both counts. `setCols` becomes a call to `reshape(m_rows, n)` between its existing begin and end column signals. There the row-info resize is a no-op, because the row count does not change. The public `setShape` clamps both counts at zero, the same way as elsewhere. If only one dimension really changes, it defers to `setRows` or `setCols`, so views still get fine-grained insert and remove notifications. When both change there is no single Qt signal that describes that, so it wraps `reshape` in a model reset, and only when not `inBatch()`.

The zero cases need care. With zero old columns every row offset is zero, but `keepCols` is also zero, so nothing is read. With zero new rows or columns the new vector is empty and the loop does no writes. New rows and columns get default `RowInfo` and `ColInfo`, so fresh columns should come out with the same width as other fresh columns.

For sorting I'll keep the permutation step but replace the copy-back with an in-place `permuteRows(r1, from)`. Here row `r1 + i` takes what row `r1 + from[i]` held. I'll follow each cycle from its first unplaced index. That row goes into a one-row `aside` buffer and its `RowInfo` into a local. Then each destination pulls from its source, and the cycle closes by writing the aside row back. A `placed` bit vector keeps each cycle from being walked twice, and fixed points are marked and skipped. The extra memory drops from a full block to one row plus `n` bits, and every row is still written once. This assumes `from` is a true permutation of `0..n-1`, which the sort's index ordering should give. `RowInfo` has to travel with the cells, or heights and hidden flags would stay put while the text moves.

The callers change with this. The archive list first sets its rows to 1, so the last listing's rows are not carried into the new matrix, and then sets the whole shape at once. The sequence table drops its intermediate `setRows(91)` and sets 91 rows along with its column count when it writes the sequences. Both run inside a `Grid::Batch`, so the reset inside `setShape` is suppressed there.

Tests should sort a long list with many equal keys and check it against a stable ordering of the row numbers. They should check that text, cell colour, row height and hidden state all follow each row, and that the header row stays put. For the shape change, a table of cases should grow and shrink both dimensions together, each way round, including zero rows and zero columns. The tests should check that kept cells keep their text and colour, that new cells are empty, that a set column width survives, and that new columns come out equally wide.